Repair of a damaged store file goes wrong in two cases. In the first, the user has added their own columns to a table, or rows were written before those columns existed. Such records do not fit the store's own shape, so they are withheld or lost. In the second, the header's reserved-bytes or text-encoding field is damaged and the pages are misread. Repair should recover records that hold a user's columns, or fewer values than the table has columns, and fill in those columns' defaults. It should also read the pages by whichever reserved size and encoding they actually match, and report when the header was overruled, so user data survives repair.

Today PageRecovery knows a table only as a list of columns, each a kind (RowId, Text or Number) plus notNull. Repair builds that list from pragma_table_info, where any type that is not TEXT is treated as Number unless it is an INTEGER key. fits() compares a record against those columns and rejects it if its value count differs. That breaks on tables a user has extended with ALTER TABLE ADD COLUMN. Rows written before the change hold fewer values than the table has columns. A user column may hold any value, and "Number" is too strict for it. Both kinds of record end up withheld even though they are perfectly good data.

I'll give Column a name and a fourth kind, Any, for columns the store did not create. Table gets `fewest`, the minimum number of values a record may hold, with 0 meaning all of them, and `defaults`, one per column, which stand in for the values an older record lacks. I could have bumped fits() to accept shorter records and left padding to TableCopy. Instead I pass the whole Table to fits(), because the value-count limit and the kinds travel together. I'll add a static padded() so every caller fills missing values the same way. The call sites in takeCells and outside() change to pass a Table. TableCopy now takes the Table and uses the column names to read from the source and to choose which columns the fresh file also has. That means Column needs a name, and the tableShapes helper in repair has to move, probably into a file of its own that also knows about user objects.

The header problem is separate. Right now only a replaced page size is reported. A damaged reserved-bytes field shifts the usable area of every page, and a wrong encoding turns every text into garbage. I'll test both header claims against the pages using the example file's geometry. The deciding signals are how many records read whole, and how many texts are real texts with no NUL in them, since the store never writes a NUL. I'll record the header's own value in m_reservedReplaced or m_encodingReplaced whenever the example's reading wins. headerReplaced() then tells repair that SQLite, which reads by the header, would read these pages differently. tryHeaderClaims needs the table shapes, so PageRecovery keeps m_tables itself. For the encoding test to discriminate, text() now rejects an odd byte count in UTF-16 unless the value is cut.

Edge cases to watch. `fewest` must still reject a record shorter than it. A default of none means NULL. A NOT NULL column that a short record lacks has to take its default rather than fail the check. A multi-column primary key still demotes RowId, and I need to make sure that demotion doesn't turn a user column into Number. User columns matched in TableCopy are compared by name without regard to case.

Tests should pin down the following. A table with an added column and a default recovers both old and new rows, with the old rows padded. A header with wrong reserved bytes or a flipped encoding is read correctly and reported through reservedReplaced() and encodingReplaced(). An odd-length UTF-16 text that is not cut is rejected.